In runs without internal sources, a smooth varying slab is represented today by two halves with blended IOPs. Its error grows only slowly as the slab thickens, so the halving check keeps splitting layers, and continuous profiles end up with many slabs per band. I want a more accurate treatment of smooth slabs in source-free runs, so that fewer slabs are needed and each quad's radiance stays as close to the reference as it is now, or closer.

Right now varying_slab samples the IOPs at the two Gauss points, blends them into upper and lower halves and then drops the samples, so a SubSlab keeps only the blends. I plan to keep g1 and g2 on the SubSlab. The operators can then be built from the mean medium plus an exact first-order response to the IOP change. The mean of the two Gauss-point coefficient sets is fourth-order accurate, and their difference over (kGaussLower − kGaussUpper)·h gives the change per unit optical depth. Since that scheme errs as the square of the change, a slab is about twice as far off as its two halves. The halving check must therefore use half the tolerance when the gradient scheme is active. I'll put that behind gradient_check_tolerance(tol, gradient), so the partitioner and the test apply the same rule. Every brace-initialised SubSlab has to gain the two new members.

Runs with sources stay on the blended halves, because their emission has a closed form there. Where the blend of the Gauss points fails, or the mean medium has no eigen-solution, I fall back to the blended halves. The test that walks every kept slab should compare against gradient_check_tolerance(kSlabRtTolerance, true). The per-quad radiance test keeps its 1e-4 bound, and I expect the error to come in lower than with the blended halves.